The exported HTML page is always in Japanese. This holds even when the sheet is set to English. The page title, the table SUMMARY, the "copy from here / to here" comments, the lang attributes and the third-place headings are all fixed Japanese text. The same third-place words are also hardcoded in the plain-text export, the painted sheet and the SVG chart. An English sheet should produce English page text everywhere the sheet's own words appear. That way an English bracket put on the web or copied as text reads consistently in one language.

Right now fragments() builds a single static JapaneseFragments. Its strings are literal Japanese UTF-8: the TITLE, the copy-from and copy-to comments, the TABLE SUMMARY, and the third-place words. Each one goes through toCp932 once. toCp932 takes a const char*, which is enough for literals. Nothing about the sheet's language reaches this code, so every caller gets Japanese. That is the cause. The sheet has a language, but the HTML fragments never ask for it.

I don't want to add English literals next to the Japanese ones here. I'll take the words from the shared sheetWords(language) table, which the text export, painter and SVG paths also use for their third-place headings. Then one table holds the translations. fragments() takes a SheetLanguage, and a lambda builds a PageFragments from the words. The lambda concatenates std::strings, so toCp932 has to accept a const std::string&. I keep one static instance per language, built lazily, so the CP932 conversion still happens once. Anything that isn't English falls back to Japanese. The full-width space fragment is layout padding rather than a word, so it stays as it is. The struct's name should stop saying "Japanese".

Every caller of fragments() needs a language. The head and foot writers read page.bracket.sheet().language and also emit the lang attribute from the words table. drawNumberText also takes the language. toCp932 returns an empty string when conversion fails. English text is ASCII, so it should convert without trouble. Tests should check three things. English output should have the English title, summary, comments and lang. Japanese output should be byte-for-byte what it was before. A custom title should still override the default in both languages.